Long, thin images make a stop request slow to take effect. Row passes check for a stop only once every fixed number of rows, and the smoothing's passes along very long lines have no check inside them. Rows far wider than a square image's therefore run far longer between checks. A stop should land about as quickly on a thin image as on a square one.

Today the row passes call feedback_stop_point on (i & 63) == 0, which means every 64 rows whatever the width. The contrast pass uses (r & 15). That bounds the pixels between checks only while rows are no wider than a square image's. With 2^19-pixel rows, 64 rows is a huge stretch of work. The smoothing is similar: it checks only per column block in smooth_through, and smooth_lines and smooth_columns run their whole forward and backward sweeps unchecked. Raising the check rate everywhere would cost square images for nothing.

So I'll put one inline helper beside feedback_stop_point. For rows up to 4096 pixels it returns 64. Wider rows get 64·4096 divided by the width, but at least one row. Callers change from the mask to i % every. Contrast divides by four because it does about 24 taps a pixel. refine_edge passes its own window width. The smoothing gets a sample-count check and returns false on a stop. A test on 10 rows of 2^19 noise should see a stop within every row.